Today the close watch, which ends the open cell of every grid before a widget closes, is installed only when the first EditDelegate is built. A close that happens before any such grid exists, or in a program without one, goes unwatched. The watch should be installed once at startup, along with the other desktop habits. The deferred-message wording should also be clarified.

Right now the EditDelegate constructor calls CloseWatch::install(), so the application filter exists only once some grid has built a delegate. That ties an application-wide behaviour to a widget's lifetime, and closes before the first delegate are missed. I'm moving the call into a free function, installCloseWatch, declared in ui/CellEditing.h, and leaving the constructor empty. installDesktopHabits calls it next to imepace::install() and before inputgate::install(), so the input gate still comes last and sees input first. I'd rather not keep the call in the constructor as well: the header now says "installed once". I assume CloseWatch::install itself guards against a second install, but that needs a look.

DeferredMessages has renamed kept()/keep() to boxes()/putOff(), so CellSave's and FieldSave's destructors must read m_deferred->boxes(). The header comments change to match. A test should pin down that closing a window with an open refused cell is refused even when the EditDelegate was made after startup.